The carrier-offset tests only cover offsets up to ±55 Hz. They miss the ±75 Hz case, which sits on the alias of the coarse frequency estimate at 2400 Bd, and nothing beyond it. Extend the coverage out to ±80 Hz so that alias handling is exercised and kept working.

The CarrierOffsets suite combines the two types (0 and 1) with offsets of -55, -30, -10, 0, 10, 30 and 55 Hz. For each, it checks that the offset is estimated and the frame decodes. The coarse estimate is ambiguous at symbol rate / 32, which is 75 Hz at 2400 Bd. An offset sitting right on that alias is exactly where choosing the strongest correlator bank has to pick the alias rather than the in-range reading. None of today's values comes near it, so a regression there would go unnoticed. The estimator or bank-selection code probably needs a look, or a fix elsewhere, to handle this case.

I am adding ±75 Hz to hit the alias exactly and ±80 Hz to check just past it, for both types, and keeping the existing values. I am also expanding the comment above the class to explain why 75 Hz matters, so the odd-looking values are not trimmed later. The name generator already turns negative values into "Minus" names, so the new cases get distinct names with no other change.